Two source files each carry their own identical private copy of the area-weighted vertex normal computation. Any fix or tweak to one copy can silently miss the other. There should be a single shared definition that both places use, so the two results cannot drift apart.

Right now two files each define the same function in their own code. One is a free function next to the Flipper class. The other sits in an anonymous namespace beside the weighting code used by offset_painted. Both sum face_normal over each triangle's three vertices, so larger faces count more, and then normalise each sum with unit. A vertex touched by no triangle, or one whose sums cancel out, probably ends up as a zero vector, going by the "zero where undefined" comment. The copies match line for line, so one definition can replace both with no change in behaviour.

The shared header already holds face_normal and the other small inline helpers, so I move vertex_normals there as an inline function and add the vector include it needs. Then I delete both local copies. The one at file scope would otherwise clash with the header version, so it has to go. I still need to check that both files include this header and that nothing else declares its own vertex_normals. A small test should pin down one known case: a flat quad gives unit normals along its plane normal, and an unused vertex gets a zero vector.